The MMX-flavoured stretch copy routines for 32-bit pixels, both the plain and the mirrored forms, do no vector work at all. They only forward to the scalar loop, on the grounds that stepping one source pixel at a time gains nothing from vectors. Stretched blits are a common path, so on machines with the vector flag set these copies should run a real vectorised path where the stepping allows it. Output must stay pixel-identical to the scalar routines, and anything the vector path cannot take should fall back to the scalar code.

Right now StretchCopyRows32Mmx just calls StretchCopyRows32, which goes through WalkStretched with the Copy op. StretchMirrorCopyRows32Mmx likewise forwards to StretchMirrorCopyRows32. The comment defends this by saying per-pixel source stepping can't use vectors. That is too pessimistic. A gather-style or unrolled vector copy driven by the StretchStepper can still beat the generic walker for ordinary stretch factors.

I'll put the vector kernel in a separate stretch_rows.h helper, StretchCopyRowsVector. It takes the same arguments plus a mirror flag and returns whether it handled the blit. Both Mmx entry points call it first and drop to their existing scalar routine when it returns false. That keeps a single kernel for both directions, and the scalar code stays the reference for cases the kernel declines. Those are probably odd stepper configurations, tiny widths, or a build without vector support. I'd rather have the kernel reject cases than duplicate edge handling in this file. The now-wrong comment goes. The keyed variants stay scalar for now.

The kernel has to advance dst by width plus dstSkip and src by srcPitch per the stepper exactly as WalkStretched does. I still need to check how the stepper's fractional accumulation behaves so row selection matches. Mirroring must start from the right edge exactly as the scalar mirror does. Tests should compare the Mmx variants against the scalar ones across widths around vector-lane boundaries, shrink and enlarge factors, nonzero dstSkip, and both mirror settings. They should also cover a forced-fallback case.